When bash users share their history across terminals, they usually add something to PROMPT_COMMAND that runs after our hook and does `history -a; history -c; history -r`. That reloads the history file, so lines written by other terminals end up in it. We need proof that each command is still told with its own text in that setup. This includes a command the DEBUG trap does not see. A command kept out of history with a leading space should be told with an empty text. No command should ever be told with a line another terminal wrote. This is a common setup, and getting it wrong would attribute commands to the wrong text.

The existing test for bash lines told without the prompt part sets up each case by hand inside its loop. For each case it makes a directory under the home and writes an rc file. That rc starts with a prompt showing the command number (`PS1='QP\#> '`) and `HISTCONTROL=ignorespace`, followed by the case's own setup. The test also writes a steps.json of typed lines. It runs scripted.py on a pseudo-terminal driving `bash --noprofile --rcfile ... -i`, with TERM=xterm and a HISTFILE of its own, and a 120-second limit. It then compares `told_in(dir, want.size())` against what it expects and checks that neither "_quarn" nor "rror" appears on the terminal output.

I want a second test with exactly the same harness but a different scenario: the history is shared across terminals. Copying those dozen lines again would be wasteful. So I pull them into a fixture helper that takes a directory name, the rc tail, the lines to type and the wanted tellings. The old test then calls it with `"ps0-" + i`. Its behaviour stays the same, except that the noise check now runs before the told check. That order doesn't matter because both are EXPECTs.

Now the scenario. The reload is `history -a; history -c; history -r`. It can sit after the hook in several ways, and the hook has to cope with each. First, it can be appended to a string PROMPT_COMMAND after sourcing our script. Second, it can be appended as an array element, with PS1 set again afterwards, to make sure a late PS1 change doesn't break anything. Third, it can already be in PROMPT_COMMAND before our script is sourced. I write the rc tails for these three cases, using the `sh` path the fixture already has.

To imitate another terminal without running a second shell, some typed lines append directly to `$HISTFILE`: `echo 'make one' >> "$HISTFILE"` and likewise 'make two'. After the prompt command reloads, the history holds "make one", which this shell never typed, just before this shell's own echo line. If the hook takes "the last history entry" as the text of the next unseen command, it would tell the wrong line.

The lines that matter are these. The subshell line `( cd / && false )` has a leading space, so it stays out of history. It probably also escapes the DEBUG trap, and it must be told with an empty text and rc=1. `( exit 4 )` has no space, so it must be told with its own text and rc 4. The function definition ` g() { return 5; }` has a leading space and must be told empty with rc 0. `g` must be told as "g" with rc 5. The final `exit` is told with rc 5, carried over from the last status. Each command yields a "started <text>" and a "finished <text> rc=<n>" entry, so I build `want` from pairs of text and rc.

The hook code that makes this pass may need changes elsewhere. For example, it may need to match the history number against the prompt's command number, or to record its place before the reload runs. I'll check that separately. This test only pins down the observable behaviour: the shared history never leaks another terminal's line into a telling, and nothing from the hook or any error text shows on the terminal, in any of the three placements.